Keyboard avoidance only refreshes when a controller shows again if that controller's own viewWillAppear remembers to call the avoidance's viewWillAppear(). If a host forgets, returning to a form whose content grew meanwhile leaves a stale content size and a stale resting constant saved for the keyboard. Showing a controller should do this on its own. The controller's own will-appear step should still run, and run first, and a controller with no avoidance should behave as before. The avoidance must not keep the controller alive, and the controller must not keep the avoidance alive.

Today PKeyboardAvoidance::make only builds the object, which holds the controller weakly. Nothing connects the controller's appearance to the avoidance. Its viewWillAppear(), which remeasures the scroll content and clears oldWidthScroll back to -1, runs only if each host calls it by hand. The test fixture uses a plain ui::ViewController, so nothing in it counts the controller's own will-appear or reveals a missed refresh.

I don't want every controller to subclass something or to register itself. Instead I'll exchange the ViewController will-appear slot through MethodRegistry once, when the library loads, behind a once_flag. The replacement reads back the original implementation now stored under categoryWillAppearSelector and calls it first. Then it looks up the avoidance that make() attached and calls its viewWillAppear(). If there is none, it only lays out the view. To find the avoidance from a controller, I'll keep a mutex-guarded map from controller address to weak_ptr and expose it as forController. Because the entry is weak, the host still owns the avoidance. An entry should count only while its avoidance lives and still serves that controller, because a dead controller's address can be reused. The map is leaked on purpose, since controllers may be destroyed after static destruction. The header comment also changes so it no longer tells controllers to call viewWillAppear() themselves.

The edge cases are a null controller in make(), which should attach nothing, an expired avoidance, and controllers created before any avoidance exists. Installing at load covers the last one, so the test never calls the installer itself.

In the test I'll swap the fixture's controller for a CountingController that overrides viewWillAppear and counts the calls. The test checks one call after setup. It raises the keyboard so a resting constant is saved, adds a lower field at y 700, switches the root to another CountingController and then back. It should pin down several things: the other controller's own step ran once and the host controller's count reached two, oldWidthScroll is back to -1, and the content size is now 375 by 740. Last, forController returns the avoidance, and after the test resets its pointer the weak copy has expired and forController returns nothing.